The native extension keeps its classes, exception classes and interned names in process-wide statics that are created once and never freed. Every import of `molvane.native` therefore shares one set of objects. That breaks under subinterpreters, where a type created in one interpreter leaks into another. It also means nothing is released when the module is torn down. Each module object should own its classes, its exceptions (including MalformedRecordError and the internal error), and its cached names. The public attribute names and their registration order must stay as they are today.

Today the execution step of the entry point only publishes objects that already exist. It calls `ctable_type()`, `block_type()`, `block_iterator_type()`, the two iterator getters, `writer_type()` and `malformed_record_error()`, and each returns a borrowed reference from a `ProcessCell` static. The errors code works the same way. `internal_error()` lazily builds a BaseException subclass in its own cell, the four molvane.ctable classes sit in a static array of cells, and `class_for` reaches `malformed_record_error()` through a global. The module definition declares a state size of 0 and has no traverse, clear or free hooks, so the interpreter has nothing to walk and nothing to free. The root cause is that identity lives at process scope when it should live at module scope.

I'll give the module real per-module state. The module definition will get a state size plus traverse, clear and free functions. The execution step will create the state and fill it in one place: interned names, the two exception classes, then every heap type built against `module` with `PyType_FromModuleAndSpec`, which is probably what `new_type(module, spec)` wraps, so that methods can find their module again. The attributes are then added from the state in the same order as before. One alternative is to keep the cells and only make them interpreter-local, but that still lacks a clean GC story. Module state is the standard mechanism, and the ctable class cache can live there as well, still filled only on a successful fetch so a failed import is retried.

Because the globals go away, every consumer has to be handed the state explicitly. `boundary` needs the module so it can map errors to that module's MalformedRecordError and internal error. `set_error_from_current_exception` takes an owner. `write_sdf` now uses its `module` argument, `BlockWriter` and `is_block` take the state, and `new_block_iterator` takes the state and tells the reader which block type to produce. The iterator getters become `new_*_type(module)` constructors, and `python/iter.hpp` moves to `block_iterator.hpp`. Types should also get `Py_TPFLAGS_IMMUTABLETYPE`. One edge case is a failure partway through the execution step: the objects already stored must be released by clear/free without the code assuming every field is set. Another is destructor paths such as `finish_on_destroy` where no owner is reachable, so error mapping has to tolerate a null owner.

Tests should check that the module still exposes the same names and `__version__`. They should check that MalformedRecordError raised from parsing is the exact module attribute, and that the ctable errors still come from molvane.ctable. They should check that iterated blocks are instances of the module's SDBlock, and that importing in a subinterpreter yields distinct type objects. Finally, repeated import and teardown should neither leak nor crash during GC traversal.